The item-file tests carry their own private routine for finding where the options field begins in a saved poster file. It walks the preview PNG chunk by chunk. Other tests need the same byte-level knowledge of the format, and each copy can drift from the real layout. The test should use one shared, authoritative helper for this offset. Its behaviour in the existing truncation test must stay the same.

Today `optionsOffset` in this test file hard-codes the layout. It skips 8 bytes for the two versions and reads a big-endian qint32 there. If that value is 0, there is no preview and options start 4 bytes later. Otherwise it skips 4 + 8 bytes, which is the length plus the PNG signature, then loops over chunks of length + 12 bytes until it passes `IEND`. `fromOptionsOn` and `everyTruncationIsRefusedOrARecordBoundary` both depend on it. This is format knowledge, not item-test logic. Keeping it here means any other test that needs to slice a poster file would copy it again.

I'm moving it into a shared `PosterFileBytes` header under a sibling posterfile test directory and calling `PosterFileBytes::optionsOffset`. I'm not keeping a local wrapper. The build setup for this test probably needs the new header, or its source, added, and that still needs a look. The helper must keep the exact semantics, including the zero-length preview case and stopping after `IEND`. It also keeps the same blind trust in well-formed input, since it is only applied to bytes the test just saved. The truncation test already pins the offset indirectly, because a wrong offset shifts every length it tries. A direct check of the helper against files with and without a preview belongs alongside the shared header.